The soak test only notices memory leaks through committed private memory, which grows in 64 KiB steps. A slow per-block leak therefore stays hidden in a short run and only shows after minutes. That is too slow for the regular suite, and the one-minute default is too long to run there anyway. I want the soak to also watch the bytes actually in use on the process heaps, which are exact to the block. It should report them alongside the other counts and fail when they grow past a bound after the warm-up. Then a short suite run can catch something like 40 bytes leaked per block.

RunSoak records a sample each second, holding the block count and MeasureResources(). After the warm-up it takes the largest growth of GDI objects, USER objects and private bytes over the base sample. Flat() compares each of those against its bound. Summary() and the per-minute printf report the same three counts. Private bytes come from committed memory, so a small leak stays under kSoakPrivateGrowthBound until enough 64 KiB steps pile up. That is the reason the soak has needed a minute-long run to mean anything.

My plan is to add a fourth measure, heap_bytes on ProcessResources. It is the sum of the busy entries found by walking every process heap. RunSoak tracks report.heap_growth the same way it tracks private_growth: the maximum of each post-warm-up sample minus base, done in long long so a shrinking heap goes negative rather than wrapping. Flat() also requires heap_growth to stay within kSoakHeapGrowthBound, which is 32 KiB. I'm keeping the private-memory check rather than replacing it, because it still catches committed memory taken outside the heaps. The heap measure is an addition that makes the short run sensitive enough.

Several edge cases matter. In-use heap bytes jitter by a few KiB from second to second, so the bound has to sit above that noise and still below what a real leak reaches in 15 seconds. At about 5 KiB a second, that is some 75 KiB. The summary now has two more fields, so I'm enlarging its buffer from 512 to 640 bytes so snprintf does not truncate. The per-minute line prints heap KiB next to private KiB. GetProcessHeaps may report more heaps than the buffer holds. In that case I resize and call it again, and only walk up to the buffer size. I also skip any heap that cannot be locked.

Other places have to follow. The bench main prints the new bound in its flat line. The gtest defaults to 25 seconds instead of relying on a minute, still overridable by TESSEL_SOAK_SECONDS. Its header comment explains the new length, and it gets a new EXPECT_LE(r.heap_growth, kSoakHeapGrowthBound). That test is what should pin this down: a clean 25-second run stays within all four bounds. A leak of tens of bytes per block should push heap_growth past 32 KiB, which is worth checking once by hand.